Every place that runs `cargo metadata --offline` on an analysed tree has to repeat the same preparation. It must refuse a lock file reached through a link or a manifest that may never end, log the survey's warnings, hide cargo's words about files outside the tree, and advise the exact command. This should happen one way everywhere.

Today `run_cargo` takes a ready `CargoScope` and command and runs cargo in a throwaway target folder, removed by the `Removed` guard. Each caller must still check `lock_file_refusal`, survey the manifests against the canonical tree, log `survey_warnings`, `withhold` the outside file and `advise` the shell line. I want one helper that does this and returns the scope with the run, or the refusal error. If the tree cannot be canonicalised, I fall back to its absolute, lexically normal form. The manifest is made absolute against the current path before the survey. Warnings are logged only when `warn` is set, and before a survey refusal is returned.

I also simplify `run_cargo`: it builds the run straight from `run_timed` instead of from a placeholder error inside an inner block. The folder now lasts until the function ends, so it still exists while `stop_of` runs. The advice is now the command's own shell line, so the test's expected message should come from `CargoScope(tree.root(), manifest).advice()` rather than a hard-coded string. The new `through_proc` mark on `Led` probably feeds the survey's judgement and needs a look.